The record tables in the net connection parser and its sibling parsers are still declared as raw arrays of ex::GroupRow. Their includes are also cluttered with headers they no longer need. These tables should be declared the same way as the shape table and the other group tables, so every parser reads alike and the keyword-table header can be dropped.

Right now kConnectionRecords is a plain constexpr C array of ex::GroupRow<CExNetConnectionArray>. Every row either maps a header or section keyword to LogIgnored or drops it. The file includes core/KeywordTable.h and core/StringOps.h, but its rows only use GroupTable types. The include order is also off, with core/GroupTable.h sitting above string_view. I want all the row tables to be built through ex::MakeTable<T>({...}), which the shape and plane parsers now use too. Then one construction path covers every table, and ParseGroup takes a single table type.

The rows themselves stay exactly as they are, in the same order and with the same handlers. That matters, because matching probably depends on which entry comes first. Only the wrapping changes. Here I can drop KeywordTable.h and StringOps.h and put GroupTable.h in sorted order after ExTemporary.h. I should still check that nothing in the hidden part of this file uses StringOps. A test should check that every listed keyword is still logged as ignored and that a keyword that is not listed is handled as it was before.